The CLI's JSON output (run results, scan, drive info, history) is built by hand: each command concatenates strings and relies on a shared jsonEscape helper that lives with the scan command. Every command repeats the same fragile comma and quote handling, and they do not share one way of producing documents. I want every command's --json-style output to be built as a structured document and serialized the same way, so the output is always well formed. The field names and values consumers already parse must not change.

Right now printRunJson streams its document directly to the ostream. It writes a leading comma before every port except the first, wraps serial and status in jsonEscape inside quote literals it adds itself, and writes passed and failed at the end. The same pattern shows up in printScanJson, the drive-info printJson and the history recordJson. jsonEscape is defined in ScanCommand, so unrelated commands include ScanCommand.h only to get at it. One misplaced quote or comma in any of these chains produces invalid JSON, and nothing catches it.

I'm moving all of them onto a shared Json value type. Each PortResult becomes an object with port, serial, result, resultCode, status, start and end. These go into an array, and the whole document goes through jsonText. Strings that might contain control or non-ASCII bytes go through jsonString, so escaping is handled in one place. I'm keeping the port + 1 numbering and the PASS/FAIL strings as they are, and passed and failed are still counted inside the loop. The other option is to keep streaming and just move jsonEscape to a neutral header. That would fix the include coupling but leave the hand-written punctuation in place. While I'm in the file I'm also rewrapping the long VendorName error string. The message text stays the same.

Edge cases: an empty ports list has to produce an empty array, not be left out. Serials containing quotes, backslashes or bytes at 0x7F and above have to escape the same way jsonEscape does. Key order matters for anyone diffing output. I also need to check whether jsonText adds spaces after separators, because the old run and scan output was compact. The history output, by contrast, used ", " and ": ". Tests should parse the output and assert the key set and values, including the empty case and a serial with special characters.